On high-DPI screens such as 4K, the mole game's hole and hit pictures look jagged at the rims. They are enlarged from the small bitmaps the game ships with. They should come out with smooth outlines on screen when a larger source picture is available. Ordinary displays should look as they do now.

In MolePicture::setUp, the hole and hit pictures go into sharp_ through SharpBitmap(hole_, hole_.size(), scale, false). That function smoothly scales the small bitmap's own pixels. At a large device pixel ratio, the smoothing cannot invent detail, so the rims come out blurry or stepped. The shooting game's shell has the same problem and is being moved to larger masters too. The masters are written beside the program as PNGs for Tama.bmp, Mogura.bmp and Atari.bmp. SharpMasterPicture(file, fromFile, logical, scale, whiteTransparent, background) draws the master when scale > 1 and the master exists. Otherwise it falls back to SharpBitmap.

Here I loop over the two file/picture pairs, hole_ with Mogura.bmp and hit_ with Atari.bmp, so I don't repeat the call. whiteTransparent stays false, as before. The master is drawn over a filled background, so I pass QColor(Navy), probably the board's colour. A test should pin down three things. A missing master, or scale 1, gives the same image SharpBitmap gave. A present master gives an image of size ceil(logical × scale) with devicePixelRatio set to scale.